The knob sources are formatted inconsistently with the rest of the code base. Function bodies open their braces on a separate line, trivial accessors take four lines each, switch cases are packed onto single lines, and several statements run past the line width the newer code keeps to. New files such as the knob tests already follow the compact style. The array knob implementation, its header and the base knob file should be brought to that single style, with no change in behaviour, so that later edits and reviews show only real changes.

Today the array knob implementation puts the opening brace of every function on its own line. That includes one-liners such as `get_value`, `set_animated`, `is_key` and `not_default`, which each spend four lines on a single return or assignment. The constructor's empty body is an isolated pair of braces. `Class()` packs each `case` and its `return` or `break` onto one line. A few statements overrun the width the project's newer code wraps at: the `blank` computation in `split`, the curve-writing loop in `to_script`, and the `parseNumber` call inside `from_script`'s loop. The newer test files already use attached braces and wrap at that width. The header's constructor declaration and the base knob file still follow the old layout too.

The need is purely one of consistency. Reviewing a behavioural change in this file is harder when neighbouring code in the same directory follows different rules, and any later run of the formatter would otherwise mix layout churn into real fixes. I want that churn to land once, on its own, for all the knob sources together.

I am applying the project's formatting rules to the whole file mechanically instead of hand-tidying only the worst spots. A partial pass would leave the file in a third, mixed state and would still be rewritten the next time someone formats it. Under those rules, one-statement functions whose statement is not an `if` collapse onto their signature line and the constructor ends in `{}`. A parameter list that does not fit on one line goes one parameter per line, and each `case` label gets its own line with its statement below it. Long expressions break at an operator or before the controlled statement.

The risk in a pure reformat is an accidental change in meaning, so I check the spots where layout touches control flow. In `set_value`, the `if`/`else if` pair has no braces, and moving each body to its own line keeps the same pairing. In the `from_script` loop, the `return false` stays governed by the `if` inside the `for`. In `Class()`, `Kind::Float` still breaks out of the switch and falls through to the `arraySize()` test. The range error message in `parseNumber` is rewrapped at a different `+`, but the concatenated pieces and their order are unchanged. The trailing comment on `deleteKeyAt`'s last-key branch and the comment above `formatDouble` stay where they are.

Besides this file, the header's constructor declaration needs the same one-parameter-per-line layout so the declaration and definition match. The base knob implementation gets the same brace and collapsing treatment. Other knob sources probably want the same pass, and they still need a look. No code that includes these files has to change, because no signature, name or behaviour moves.

Since nothing should behave differently, the existing and new knob tests are the check. Script text has to round-trip for every kind. Values must read back exactly, for example "0.1" for the gain knob. Refused edits must keep producing the same messages, such as "knob 'count': 500 is outside its range 1 to 100", without leaving an undo step. Animation keys must still interpolate and save as a curve. If a formatting check exists or gets added to the build, it should pass on these files, so later edits cannot drift back to the old style unnoticed.